When a simulated board switches identity while its port is open, such as dropping into its boot loader, the port's friendly name and hardware id files stay stale until the next registration. They should update at once. Personalities also need a way to answer control commands the simulator itself does not handle, such as their own faults.

Today SetPortIdentity in the ISimLine interface only records the friendly name and hardware identifier for later registrations. The simulator stores them in its options, but the NAME.desc and NAME.hwid sidecars are written only when the port opens. A personality that changes identity while the port is registered therefore leaves clients reading the old USB id until it re-registers. I want the call to rewrite the sidecars of the current registration as well. That means moving the sidecar writing in the virtual port out of Open into a separate WriteIdentity that Open also uses, and having the simulator call it only when the port is open. The interface comment has to say this, including that an empty identifier removes NAME.hwid. A test should switch identity on an open port and check both files, including that NAME.hwid disappears when the id is empty.

Separately, CSimPersonality gets a virtual Control hook that takes the control line split into words plus the line. By default it returns nothing, meaning "unknown", so existing personalities are unaffected. A personality can answer "ok" or "error: ...". The simulator calls the hook under its mutex, applies any pending switch, then wakes the loop. Tests should cover an unknown command falling through and a personality-specific command being answered.